Several source files are no longer laid out the way the project's formatter wants. Some calls and declarations are wrapped well before the line limit and others run past it. The code should be brought back to the house format so formatting checks pass and real edits don't get mixed with whitespace noise.

In register_item_functions, the "surform" call to register_adaptor is split over two lines, but the whole call fits on one line within the project's column limit. The neighbouring entries that really are too long stay wrapped. This looks like the formatter's output having drifted: other files have the same problem, including the register_adaptor declaration, expected_type's one-line cases, several diag() continuation indents, and a few over-long lines. Re-running the configured formatter is better than hand-editing, because then the result matches what a format check expects.

The change has to be purely whitespace. Behaviour stays the same: the same name, function pointer, types and doc string ("(surform [LEXP]) the words of the item's span") get registered. So the thing to pin down is that the build succeeds and a format check reports no differences. Existing tests should pass unchanged, since no tokens move. I should also check that the doc string literals come through byte-for-byte intact.